Splitting a member's boundary edges against nearby edges is slower than it needs to be when both sets are small, which is the common case. Small inputs should be handled quickly, while large inputs keep their current behaviour and fallback.

Right now splitMember always passes member.edges and scratch.edgesNearMember to Math::splitSegmentsBySegmentsInto, using splitScratch. If that call returns false, it falls back to copying member.edges unchanged. The batched routine probably carries setup cost through the scratch structure. That cost doesn't pay off when the product of edge count and cutter count is small, and most members are small. So I'll add a direct path: when member.edges.size() times cutters.size() is at most a fixed bound, I loop over the edges and call Math::splitSegmentBySegmentsInto for each one, appending to memberSplit. That is plain pairwise testing, and it is cheap at that size.

Above the bound, the existing batched call and its fallback stay exactly as they are. The shared-edge subtraction afterwards also stays the same. I need to check that the per-segment routine appends rather than clears, because it is called once per edge into the same vector. I also need to check that it emits an unsplit edge whole. Otherwise the small path would lose edges that the batched path keeps. A test should compare the output of both paths on inputs just below and just above the threshold, including the case with no cutters at all.